Each delta of a streamed reply currently makes the repository send out a whole copy of the message, which costs time on long replies. This is worst when a listener keeps the last message it was given. The repository should report only what changed. The end-to-end exec request test must still see each assistant reply's full text by message id.

Today this test connects straight to GatewayRepository::messageEvent. For every assistant message it stores the first content block's text in replies under the message id, so a later version of the same reply overwrites the earlier one. Streamed replies are moving to a replyDelta signal carrying a ChatReplyDelta, with replyEnded marking the end. After that, messageEvent probably no longer carries every state of a streamed reply, and this listener would miss the assistant text or hold only part of it.

I don't want each test to fold deltas back into messages on its own. The other repository tests are switching to a shared support helper, onEachReportedMessage, and I'll use it here the same way. It probably hands the callback whole messages, whether they arrive as messages or are built up from deltas. The callback body stays as it is, so the keying by id and the assistant-only filter still hold. The test should keep proving that the captured reply text matches what the gateway streamed.